The bout journal saves each row's bout state but forgets which operator action produced it. A resumed or reopened bout therefore cannot undo or redo its steps faithfully. The journal should keep each action with its row, so that undo works across a restart. Keeper change detection also misses a stop applied to an already stopped keeper.

In this header, OperatorAction only offers undoable() and description(), so nothing except the description text reaches the journal. The journal's rowOf reads wall_ms, description, state and undo, and the action is lost. I want a JSON form for the action that stores its kind, its display and the bout before. The bout after is not stored again, because it is the row's own state, so fromJson takes it as a parameter. It returns std::optional so that an unreadable or missing record, such as the empty '' column in a journal older than version 3, simply gives no action. Kinds are saved by name and not by number, so reordering the enum cannot silently misread old journals.

keeperTimeChanged currently answers only yes or no. The undo patching needs to know by how much a keeper's time was set, so I am adding keeperTimeChange, measured at the later of the two moments. It returns 0 when the time only counted on. A keeper that started or stopped between two readings needs extra tolerance, one tick per 100000 ns between them, because a busy machine can delay the readings. keeperChanged should also count a change in switches, so that a stop of an already stopped keeper counts as a change. Tests should cover: a JSON round-trip for every kind; a bad or empty record giving nothing; a stop-on-stop registering as a change; and a start or stop with widely spaced readings not being reported as a time set.